Several device pages (the gateway pages, DVB-S system, multi-IP, 8-channel tuner) each carry their own copy of the same request bookkeeping: reading when shown or on Get, ending the wait on the wait timer, clearing it when a step is refused, and routing replies. The copies drift and every new page repeats them. Pages should share one common request-handling behaviour and keep only what is specific to them.

Today GatewayBlockLogic owns a private ReplyWait and forwards WaitEnded, Refused and Waiting to it, just as DvbsSystemLogic does, while MultiIpLogic and Tuner8xLogic forward only WaitEnded and Refused. Each view then writes the same glue around that. OnShowWindow calls OnGet when shown with a device, and OnGet carries Get() if the device is online. OnTimer calls WaitEnded on kWaitTimerId, and OnStepRefused calls Refused. OnDeviceReply filters on the device and validity, then carries the HandleReply step. I want one small base class, RequestLogic, that holds the ReplyWait as a protected member, provides WaitEnded, Refused and Waiting, and makes Get and HandleReply pure virtual. A shared view base, CRequestPageView, can then do the glue once through that interface.

A template or duck-typed helper is an option too, but a virtual interface lets the view hold one reference type, and these calls are not hot. For GatewayBlockLogic, I derive from RequestLogic, mark Get and HandleReply override, and drop the forwarding methods and m_wait. Write keeps using m_wait, now inherited. The gateway view keeps only its own hooks. The status reply goes through OnOtherReply. BeforeReplyStep runs BlockRead and enables Set, but only for the 0x58 read. The status-poll timer goes into OnPageTimer. Tests should pin down a few things. A reply outside the wait still gives an empty step. Refused and a wait timeout both clear Waiting(). A late read reply is still shown without starting anything.